The screen grab in Win32Screen builds its picture by hand, setting width, height, padded stride and pixel size one field at a time. The picture type's unfilled constructor should be able to do this for padded rows, so that grabbing builds pictures the same way as everything else.

When the whole band is on screen, Win32Screen::Grab fills a Picture field by field: width, height, a stride of 3 × width rounded up to 4 bytes, and pixels resized to stride × height. GetDIBits then writes straight into it. That direct write is worth keeping, because a second buffer of some ten megabytes and its copy cost a noticeable part of the grab under wine. Picture::Unfilled already exists for writers that set every pixel, but it always uses a stride of exactly 3 × width, so it cannot describe the padded rows the bitmap hands over. I will give Unfilled an overload that takes a row stride, have the old two-argument form call it with 3 × width, and use it in Grab. The comment about the cost needs updating as well.

Callers must pass a stride of at least 3 × width. The grab's rounded-up stride always meets that. The test should check that a picture made with a padded stride reports that stride and holds padded × h bytes. It should also check that At on the last pixel lands at row (h − 1) × padded plus the byte offset in the row, so that indexing honours the stride rather than 3 × w.